Meter flags can only be read as a hidden first step of changing one flag, so nothing else can show the meter's current flag state without also writing to it. A plain read is wanted that reports the two flag bytes or a clear failure. Setting a flag should keep its current behaviour while relying on that same read, including its failure check.

Today SetMeterFlag does everything inline. It sends Cmd::ReadFlags, resets the CRC, pauses for IdentityAndFlagsPause and calls ReadCounter. It gives up if hasFreshReply() is false or the payload has fewer than 2 bytes. Otherwise it casts payload[0] and payload[1] to uint8_t, sets or clears the mask in byte0 and writes both bytes back. I am moving that read sequence into its own function, ReadMeterFlags, which returns an optional pair of bytes. That gives callers a clean "no value" on failure instead of having to inspect link state. SetMeterFlag then calls it and still returns false when the read fails. The mask logic and the write of the changed byte0 with byte1 untouched stay the same. The byte pair can probably be a two-element std::array, since the caller only needs to index it.

In the new read I check link.succeeded() instead of hasFreshReply(). I still need to confirm in MeterLink that succeeded() covers the fresh-reply case plus CRC or error status, so that no bad reply slips through. I keep the check for fewer than 2 bytes and the unsigned cast, so bytes at or above 0x80 stay intact. The new function and the byte type need declarations in the header. Tests should check three things: a failed or short reply yields nullopt, SetMeterFlag then returns false and never sends WriteFlags, and turning a mask on or off changes only those bits of byte0 while byte1 passes through unchanged.